The observation editor's and the table editors' view choosers assume each editor offers an unbroken range of view kinds from a fixed starting kind. Each editor should instead offer its own set of kinds, which may have gaps, so the table editors can also offer the views the observation editor has.

Right now TDataEdit builds its chooser by looping K from 1 to KindCount. It passes 1 to TEditorFrame as the first kind, so the frame probably turns a chooser index into a kind by adding that offset. The table editors do the same with bkTabel and six fixed strings. That only works while every editor's kinds form one contiguous block. Once an editor needs a subset, or kinds drawn from different ranges, the index-plus-offset mapping picks the wrong view. I'll have one function per editor return the ordered list of kinds. That list drives both the item texts and the frame's mapping, so the labels and the kinds cannot drift apart. A second bound parameter on the frame could not express gaps.

TEditorFrame's constructor and its index-to-kind lookup must change to take a list instead of an int. Every caller needs updating, and so does any code that still does arithmetic from a first kind. The table editor keeps its six Danish labels and appends KindItemText for any listed kind above bkCirkeldiagram. The dtGrup and non-grouped variants may get different lists. A test should check that picking the n-th chooser item opens the n-th kind in the list for each editor. It should also check that the item count equals the list length.